The property inspector's colour marking does not agree with the readability report that the command-line check now produces. Today a colour row is marked only for low text contrast, or for the single worst state pair that is too alike to colour-blind eyes. It misses the new kind of problem: two state colours that differ only in hue. It also ignores the user's own readability thresholds. The inspector should mark every colour that any report finding concerns, using the user's thresholds. The cell should show the finding's measure against its limit, and the tooltip should list each finding in full and stay readable when it is long.

At present the model's `data` handles the contrast roles by asking two separate checks. `contrastOf` gives the worst text/background pair for a text colour. `stateWarningOf` gives the worst failing state pair from `StateCheck::worst`, measured against `StateCheck::minimumDeltaE()`. The cell then shows either the ratio or "ΔE" with one decimal. The row fails if the ratio is below `MinimumTextContrast` or if any state warning exists. The tooltip joins `ContrastCheck::describe` and `StateCheck::describe`. So there are two checkers with their own thresholds, and the inspector, not the report, decides what counts as a failure. `checkFindings` now takes all its colour findings from `Readability::findings` with a `ReadabilityThresholds`, and that adds a without-colour kind. The inspector's logic would therefore drift from the report and would never show the hue-only problem.

I'll replace `stateWarningOf` with `findingsOf`, which returns every `Finding` from `Readability::findingsOf(*control, readReadabilityThresholds())` that concerns the leaf. The guard stays the same: there must be exactly one owner at the root and on the leaf, the property must be a colour, and there must be a control. What "concerns" means needs care. A text-contrast finding should mark only its text colour, which is `firstPath`. If it also marked the background, the background row would stand in for every piece of text drawn on it. State and without-colour findings should mark both colours of the pair, and that is what `Readability::concerns` gives. Routing both kinds through `concerns` alone would be simpler, but it would wrongly mark backgrounds.

In `data`, the fail flag becomes "any finding". The tri-state result stays: the role returns an empty variant when there is no finding and the leaf is not a text colour, so rows unrelated to contrast stay unmarked. The cell shows `Readability::markText` of the first finding, so it reads as a measure against its limit rather than a bare number. A passing text colour still shows its worst ratio through `ContrastCheck::ratioText`. The tooltip lists `Readability::describe` for each finding and is passed through `wrappedToolTip`, because several findings together make long lines.

The header's comment on the roles and the forward declaration `StateWarning` also change to `Finding`. The includes swap `StateCheck.h` for `Readability.h`, `ReadabilitySettings.h` and `WrappedToolTip.h`. Reading the thresholds on every `data` call is probably fine for an inspector, but it is worth a look later if it gets slow.

Tests should pin down the following. A failing text colour is marked with its ratio against 4.5:1, and its background row is not marked. Both colours of a too-alike state pair are marked. A switch at its defaults has only the without-colour finding (luminance 1.41:1 < 1.5:1). A passing text colour still shows its ratio and is not marked as failing. With several owners selected, no row is marked.